When the bootloader is not already open, connection setup enumerates the HID bus twice: once for devices within the accepted series and once for any series. This is wasteful. The two lists can also disagree if a device appears or leaves between the calls. I want a single enumeration whose results give both views consistently.

In attemptConnection, when bootloaderWasOpen is false, the code closes the bootloader and then calls HIDDevice::findDevices twice. The first call, using OKUSeriesMask, builds accepted. The second, with a mask of 0, builds any. Each call is a separate bus scan, so it costs twice as much. The two snapshots also come from different moments. A device that shows up or leaves between the scans could be in accepted but not in any, or the reverse, and the later logic that compares the two lists would then reason about inconsistent data.

I'll scan once into any, then derive accepted by filtering that list with a new helper, HIDDevice::matching, given the same product id, series and mask. That keeps accepted a subset of any by construction. matching has to be added to HIDDevice and should mirror whatever filter findDevices applies for a nonzero mask, so that results don't change. A test should check that matching on a fixed list gives the same entries, in the same order, as findDevices would with that mask. With a mask of 0, matching should return everything with the matching product id.